The QML interface has no way to build the link and company drafts it submits for adding or editing a company. It also cannot retry every failing feed with one action or delete a company. Those operations should be callable from the UI so that failing-feed triage and company management work there. Feed enable and disable no longer needs to be offered.

Today AppModel takes a CompanyDraft in addCompany, but QML cannot easily build that struct or its LinkDraft entries. I plan to add small const factory invokables that return designated-initialiser drafts from plain arguments. The UI also needs a bulk retry. The new failingFeeds returns feeds with failureCount of at least 1, most failures first, so retryAll can loop over it and call the existing retry for each. Because failingFeeds returns a fresh list, the loop holds its own copy even if retry's rescan changes m_feeds along the way.

Removing a company has two parts. Its cached logo goes through Logos::remove on logoPath, and the store row is removed by id and domain inside ignoringErrors. Then reload refreshes companies and feeds. The existing setFeedEnabled goes away, so its callers, and whether m_store.setSourceEnabled is still used, need a look. Tests should check that retryAll touches only feeds with failures, that an empty failing list does nothing, and that removeCompany drops the company from companies() after reload.